The menu and play event lists each define their own copy of the same fixed-size, non-allocating list class. This includes the rule that an overflowing event replaces the last slot. The duplication should go, so both share one definition and one overflow behaviour that can't drift apart.

Right now MenuEvents and PlayEvents are hand-written classes with identical bodies. Each has a std::array of events, a count, an add that clamps the count to the array size and writes into the last slot, a clear, and an all that returns a span over the filled part. The only differences are the element type and the capacity: 2 for menu events, 8 for play events. That makes this a template parameterised on element type and capacity, living in a shared header, core/EventList.h. Each file keeps its name as a type alias, so callers using add, clear and all should not need to change, though I still need to check that the template keeps exactly that interface.

Each header then drops the includes only the old class needed, while keeping cstdint and whatever its structs still use. The menu header keeps cstddef. The comments about capacity stay next to the aliases. A test for the template should pin down the order of events, that clear resets the list, and the edge case where the newest event overwrites the last slot once the list is full.